When the CLI's `journal` command reads from a transducer that stores a checksum with each journal record, it does not signal a problem. This happens when a record fails its checksum and also when the read stops early because a chunk goes unanswered. Either outcome should make the command exit with status 1. It should say on stderr how many records were bad, or how many were written before the read stopped, so scripts and operators can tell the output is incomplete.

The journal test suite runs against a simulator seeded with a basic transducer. In that setup, records carry no checksum, and the cut-short path is probably not checked for a useful message. For the checksummed variant (variant 0x21, version 3), a damaged record still needs to be printed the way the vendor program shows it. The marker is "Ошибка CRC", and the user should still see the row. The run itself, though, has to fail. I would rather print the record and then report failure than drop it, because dropping it hides where the damage is. The error on stderr should give a count, in the form "1 of 20 records printed failed their checksum".

Some output-side code, probably in the journal command and its record decoder, still needs a look. It has to count checksum failures, and it has to keep track of how many records were written before a chunk read times out. Then it can report "a chunk failed after … of 20 records were written" and exit with status 1. The test should add a fixture whose seed() picks the checksummed variant. It should corrupt record 5 with an archive=4 fault, and separately silence cmd=31 after the first reply, clearing faults between the two cases. It should assert on exit status and on those message fragments. The exact partial count depends on chunk size, so the test should not pin it.